Today the only way to get a test report (.pro file) into a PDF is to open the program, load the file and print from the window. Scripts and servers without a display cannot do this. We want a command-line call, `ztd --print-pdf DATEI.pro AUSGABE.pdf`, that writes the report as a PDF without opening a window. It should report errors in German on standard error and return a non-zero exit code.

The parser in parseCommandLine knows only help and version. A successful parse with neither option falls through to Action::Run, which starts the GUI, and a failed parse yields Fail. I need a print-pdf option that is a plain flag. The two file names come as positional arguments, not as option values, so the help text shows the call as "DATEI.pro AUSGABE.pdf". I considered a valued option, but the PDF name would then still be positional or need a second option, which makes the call clumsier. When the flag is set and the count of positional arguments is not exactly two, I return Fail with a German message giving an example call. That covers both too few and too many arguments. Otherwise I return a new PrintPdf action with protocolFile and pdfFile filled in.

Other places have to change too. ProgramOptions needs the new enum value and the two fields. main has to handle PrintPdf before it builds a QApplication, and set the offscreen platform so it runs without a display. I also need a function that loads the protocol and prints it to a PDF target. The tests should pin down both wrong argument counts and that both file names come through unchanged, including a name with spaces and umlauts. They should also run the real binary with no display and check the text and page count of the PDF, plus the error output for missing, short or unwritable files.